A noise-free asymmetric peak does not fit back to where it was made. With S/L and D/L held at their true values, the fit stops short of the true position and leaves residuals. The folded profile seems to be computed with a cancellation that makes it jagged as a function of position. The fit should land on the true position, width and area to single precision, including for wide folds at low channels. The engine should also take each point's own abscissa rather than assuming an even grid from a start value and a step. Otherwise it fits against positions the data do not have.

Today the engine test helper `set_range` fills the counts and zero sigmas. It describes the abscissae only through `peak_fit_options.first_x` and `x_step`, so the engine rebuilds every x as first plus a multiple of the step. The fit session's `copy_range` already has the real abscissae from `window_x`, but it parks them in `v.range_x`, where the engine does not look. Two descriptions of the same points exist, and the engine uses the idealised one. I want the workspace to carry the abscissae itself, in `xobs`, next to `yobs` and `ysig`. The engine and every caller then read one source. Keeping first and step is a convenience only for uniform ranges, and it hides the mismatch. The session diagnostics that print `range_x` should read `xobs` as well.

The asymmetric case is the sharper problem. The folded profile is probably formed as a difference of nearly equal terms. In single precision that loses digits and turns the profile into a staircase in the position parameter. Its derivative with respect to position is then noisy, and the least-squares steps stall off the true position. I prefer to evaluate the profile in a form that has no cancellation, rather than loosening tolerances or adding iterations, because the stall is a property of the function, not of the minimiser.

The pass criterion needs a reference the engine does not share: a double-precision folded profile in the test support. The test builds counts as 100 plus area times that reference on 41 points at step 0.01, starting 0.3 below the position. It holds S/L and D/L at their true values and starts the fit with the position off by 0.012, eta 0.8 and width 0.07. After the session-like fit the goodness of fit must be below 1e-5, the position within 3e-6 (0.0003 channel), the width within 2e-5 and the area within 0.01. There are three cases. Channel 550 and channel 1500 use different S/L and D/L. Channel 250 is the wide-fold case: at a low position the fold relative to the peak is largest, and the cancellation is probably worst there.

Moving the abscissae touches every test that set first and step. The engine reference cases must write `xobs` as first plus (i − 1) times step, computed in single precision. That matches the grid the recorded references were made on, so their expected outputs stay valid. The small failure-flag test needs x values 1, 2, 3 written per point.

Having real abscissae also lets the acceptance step judge a peak against its actual range. A position outside the first and last `xobs`, or a width that is zero or wider than the range, is no peak. The acceptance tests should cover those cases and check the resulting flags.